A bend program is capped at five rows today, because the five rows of Y/B/C/R fields are the whole program. Real shop programs run to about a hundred rows, and a file with more than five is refused. The program should hold up to 100 rows, with the fields paging through it five at a time. Rows the program doesn't use should stay empty and disabled instead of turning into extra zero rows. Closing with unsaved changes should ask first. The fields must show values such as "250.25" in full. "Make 3D" must draw exactly what the fields hold.

Right now SBtnMake3DClick builds a five-by-four table of the grid edits and runs each text through StrToFloatDef. Empty or unreadable text falls back to GridDefault, which is 0, and the diameter falls back to 100. The five rows go to FillBendProgram. So every build has five steps, even when a file gave only two, and a blank row quietly becomes a zero row. The file handling repeats the same grid mapping, its own FieldText formatting and its own FieldFault checks. The fixed-size grid is built into two places, and that is why a sixth row cannot exist.

I could add edits, but a hundred rows of line edits won't fit the form. I'm going to make the program its own object instead. A TProgramModel holds the diameter and a variable number of rows, with a Modified flag. A TProgramGrid keeps the twenty existing edits as a five-row window onto that model. Make 3D then reads Program->Values() once, gets Diameter and Rows, and passes them straight to FillBendProgram. The file side loads into the model and stops touching the edits, so its copies of the grid, the defaults and the field checks can probably go. Reporting what could not be used as typed belongs to the grid. It already has the developed length through Grid->Built, so the label shows both on two lines, and DevelopedLengthText moves out of this file.

Since the step count now varies, stale data becomes a real risk. Steps beyond StepCount may hold whatever a longer earlier program left there. I'll fill them with BendStep{} so that ViewProgram looks the way it did before programs could be longer. There is a sharper case too: when StepCount is below 2, the builder makes nothing and keeps the lists it had. The picture would then keep showing a tube the fields no longer describe. So when OpenGL is open, I'll delete the two lists at FrmSimPipe->ListBase + 1 before calling RebuildModel. The read, the fill and the rebuild all happen in one call, so no frame can be drawn from a half-updated program.

Closing needs a guard now that a session can hold a long program that was typed or loaded and never saved. closeEvent will find the TProgramFiles child and call MayDiscardChanges("Close Tubrix"). If the answer is no, it ignores the event before FrmSimPipe is closed. The question goes through a replaceable AskYesNo so tests can answer it.

The fields also clip. A 16-pixel bold default sans shows "250.25" as "50.25" in a 49-pixel field. I'll switch the edits to a 13-pixel condensed bold face, with a small negative text margin so six characters fit. The label will use the same face unbolded, in a 36-pixel-high box, since two short lines are all it needs now.

Tests should pin down the following. After a two-row file is opened, StepCount is 2. The diameter and the values read back exactly. The unused edits are empty and disabled. The window title names the file. A file of 101 rows is refused with a message saying "more than 100 rows", and nothing changes. A file with a bad cell is still refused with its line:column position. Saving under a German locale still reads "30,25". A benchmark should load a 100-row program, click Make 3D, and measure the time to the first frame, checking that each click draws exactly one frame.